The fit driver still sends its warnings, fatal errors and fatal checks to a process-wide error record, reached through a global accessor. Each fit already runs inside its own context, and that context carries its own error record. Because of this split, messages from workspace sizing, the Kenward setting and the step-by-step fatal checks can land somewhere other than the fit that produced them. We want every message and every fatal test during a fit to go to that fit's own context, so that the errors handed back to the caller belong to that fit alone.

Right now varoka opens a `lumexa::FitScope` and takes its `FitContext` as `ctx`. At the end it copies `einfo()` into the caller's `err` and clears `rs.ctx`. The fatal checks in the `steps` lambda test `einfo().fatal`. The helpers `dfltknwd` and `known_areas` also call `add(einfo(), ...)`, and `known_areas` passes `einfo()` to `kr_messages::declined`. The comment says each fit runs in a context of its own, but the error record all of this uses is the global one behind `einfo()`, not `ctx.einfo`. So the context is only partly used, and what gets copied back to the caller is whatever the global holds. Other callees already write to `a.rs.context().einfo`, for example `tgamma_convert` and `guzpfx` in post_fit. Unless `einfo()` is tied to the active context, the two records can disagree.

The fix is to use the context's record throughout. In varoka the lambda can capture `ctx` directly, so I pass `ctx.einfo` to `get_ginv_info`, check `ctx.einfo.fatal` after each step, and add the workspace-allocation failure and the `kMemoryFailure` from the catch to it. The final copy then becomes `copy(ctx.einfo, err)`. The helpers only get `rs`, so each one takes a local reference, `error_handler& err = rs.context().einfo`, at the top. That is the same route post_fit uses, and it keeps their signatures as they are. I could pass `ctx.einfo` down as a new argument instead, but `rs` already reaches the context. Adding parameters here would only repeat what `rs` carries.

Once nothing in this file calls `einfo()`, I drop the `using error_handler_type::einfo` declaration. Then any call I missed fails to compile instead of quietly writing to the global. The same goes for the tvk files. `workspace_message`, `ai_singularity_fatal` and `non_finite_fit` get an explicit error-handler parameter. post_fit takes the local reference and also uses it for `tgamma_convert` and `guzpfx`. The pattern code gets `err` threaded through `form_patterns`, `banded_patterns` and `w6verror`. Callers of those changed signatures all need updating. Some other routine may still use the global, and a whole-project search for `einfo()` should settle that.

One ordering detail needs care. The helpers call `rs.context()`, so the context must already be attached to `rs` before `steps()` runs. I expect varoka attaches it after creating the scope, since it later sets `rs.ctx = nullptr`, but I should confirm that in the part of the function I am not changing. The catch block runs while `ctx` is still in scope, so adding to `ctx.einfo` there is fine. The copy to `err` happens before `rs.ctx` is cleared, and that order has to stay. `err` is reset at the start with `reset(err, true)`, and that stays as it is. The early returns in `known_areas` after `make_known` and `sethigh` now test `err.fatal`. That flag is the context's own, so a fatal error raised inside those calls through `rs.context()` is seen right away.

Most of the change is mechanical. The `add` calls in `known_areas` change in the first argument and the continuation indentation, and the message text and routine name "VAROKA" stay identical. The comment above `FitScope` gets a line saying the bundle carries the context to every routine below for the length of the fit.

A test should run two fits one after another. The first should produce warnings, for example the "Algebraic derivatives for denominator df not available." path when `maxit == 1`. The second fit should be clean, and its `err` should then contain none of the first fit's messages. Another test should force the workspace-too-small path. It should check that the fatal "Insufficient workspace" message and its continuation reach the caller's `err`, and that the later steps do not run.